Turning display text back into stored date text makes the general date renderer re-read one of three fixed stored patterns on every value. The stored forms never change, so they should be written directly. The output must stay exactly what pattern rendering gives today.

Right now storedDateText asks storedPatternFor for "yyyy-MM-dd", "Thh:mm:ss.S" or "yyyy-MM-ddThh:mm:ss.S" and hands it to text::renderDate, which interprets the pattern each time. This is probably called once per row value, so that re-reading is wasted work. I could cache a compiled form of the pattern, but only three shapes exist. A small enum of shapes with a dedicated writer is simpler and makes the intent plain. The date part and the 'T'-prefixed time part are each written unless the shape excludes them, and the fraction is written with one digit, as "S" asks.

storedPatternFor becomes storedShapeFor, and the header needs to include the date pattern header for the enum. Any other callers of storedPatternFor still need a look. The stack buffer has to hold the worst case: seven fields of at most eleven bytes each, plus six separators. That allows for out-of-range or negative values that writePadded may widen beyond their pad width. Tests should compare renderStoredDate with renderDate using each shape's pattern. They should cover ordinary values, negative and five-digit years, month 13, and millisecond values whose one-digit fraction matters.